Nothing checks that each box on the new-patient form ends up in the matching column once a patient is saved. A mix-up between two boxes, such as the first and second phone or the province and the town, would go unnoticed. Text must also be stored in upper case, and that upper-casing must keep the length, so an address like "straße mayor" is kept as "STRAßE MAYOR" and not stretched to "STRASSE".

The existing alta tests mostly fill the required boxes and look at the message or at the code that gets assigned. None of them puts a different text in every box and reads it back by column. If boxes 2 through 12 were wired to the wrong fields, nothing would fail. So I want one test that types "valor de <column>" into each box, with the appointment box unchecked. It saves through BitBtn3Click and expects only kMensajeAlta. Then it selects each column from Paciente and expects the text in upper case. Because every text is different, any swap between two columns shows up. I also check that apellido1_orden follows apellido1, since the sort keys are derived from the names.

The second concern is upper-casing. QString::toUpper turns "ß" into "SS", which would change the length of what the user typed, so the edit and the stored value would no longer match. The test types "straße mayor" into box 8 and asserts that the edit already shows "STRAßE MAYOR" before saving. It then asserts that the direccion column holds the same text. If the form's upper-casing uses the plain toUpper today, it probably needs a character-by-character conversion that leaves characters with no single-character capital as they are. That needs a look.